The main window picks up whatever colours the desktop theme hands it. On dark system themes, text and controls end up hard to read against the light background image. The window, its status label and the module tabs should always use a light palette of their own. Separately, the tab bar's scroll arrows steal a Tab stop between the tabs and the page, which makes keyboard navigation awkward.

Right now the MainWindow constructor only sets a stylesheet with a light background image on QMainWindow. Every other colour comes from the system palette. Under a dark theme that gives light text over a light picture. The status label is created by hand and added to the status bar, and the CKavrelModule tabs are created later in kavrelConfig, so probably neither follows a palette set on the window after the fact. I plan to put the palette handling in a small shared header, ownpalette.h. The window itself calls useOwnLightPalette(this) right after setupUi. Each widget created later calls takeWindowPalette so it matches explicitly: statusLabel in the constructor, and every fresh module in kavrelConfig before its tab is inserted. I prefer this to more stylesheet rules, because a palette reaches standard widgets without restyling each class by hand. How the helpers are written is still open and needs a look.

QTabWidget's tab bar creates its QToolButton scroll arrows up front and shows them when the tabs overflow. Tab then stops on them between the tabs and the page. The arrow keys already move along the tabs, so I find those buttons under ui->tabWidget and set them to Qt::NoFocus. This only catches arrows that exist when the constructor runs, so I should confirm they are created up front. A test should check that the module widgets share the window's palette and that no tool button inside the tab widget accepts focus.